If something other than a plain file sits where the MAC prefix list file is expected, loading the list goes wrong. A named pipe makes the load hang forever while it waits for a writer. A folder, a pipe, or a file that could not be read may also get overwritten with the built-in list.

The load should never block. It should always fall back to the built-in prefixes when the file cannot be used. The built-in file should only be written when no file exists, or when an existing plain file was read to its end and held no valid prefix. Anything else in that place must stay untouched.

Today LoadMacPrefixList opens the file with std::fopen(fileName, "r"). When a FIFO has that name, the open blocks until some writer appears, so the load hangs. If no valid prefix turns up, the function fills in kBuiltInMacPrefixes and calls WriteBuiltInMacPrefixFile with no conditions. That function calls fopen with "w", which truncates straight away. On a pipe it would block or write into the pipe. On a folder it fails, which is fine, but the code never asks whether the failed read meant the file was really absent.

I want a single helper that opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and rejects anything that is not S_ISREG, setting errno to EINVAL. Opening first and checking after avoids the race a stat-then-open sequence would have. O_NONBLOCK stops open() from waiting on a FIFO or device. On a regular file it has no real effect, so wrapping the descriptor with fdopen and reading through CTokenReader as before should work. Both the reader and the writer use this helper. For writing I must drop O_TRUNC from the open and call ftruncate only after the descriptor is known to be a plain file. Otherwise the open itself could clobber something. If ftruncate or fdopen fails, I close the descriptor by hand, since no FILE owns it yet.

The load path then needs to know whether writing is allowed. I track this with bMayWrite. It is true when open failed with ENOENT. It is also true when the plain file was read through without ferror, even if no valid prefix was found, so an empty or garbage file is still replaced as it was before. It is false for EINVAL (not a plain file), for permission or other open errors, for a read error, and for an fdopen failure. The fallback list and m_nSelected = 0 stay the same in every case. Only the write is made conditional.

The test should create a FIFO with mkfifo and run the load on a std::async thread. If the load does not finish within a couple of seconds, the test opens both ends non-blocking to free it, so it cannot hang, and then fails on the hang flag. It should also check that the result equals the built-in list, that WriteBuiltInMacPrefixFile returns false, and that the path still exists and is still not a plain file. The existing folder test should keep passing as it is.